Rescanning with Ctrl+R in a tree with many open rows, spread over several depths and inside folders with many rows, is too slow. The outline has to find the row of every folder to reopen and of every group row. Each lookup starts from scratch, so the same long folder lists get read over and over. A rescan should bring back the same open rows, the same selection and the same scroll position, and it should do so quickly even when wide folders hold many open children. Results must stay correct after the outline re-sorts or rebuilds its rows.

Today every lookup in the outline model builds a throwaway `RowFinder`. `indexForNode` makes one per call. `indexesForNodes` and `indexesToExpand` share one within a single call. `existingIndexForNode` makes a fresh one every time a node is not found through its own entry, and `resortInPlace` makes one to map the old selection onto the new order. As far as I can tell, `RowFinder` learns where nodes stand among the rows of long lists, probably by indexing a list the first time it is asked about it. That learning is thrown away at the end of each call. A rescan restore asks one node at a time through `indexForNode` and `existingIndexForNode`, tens of thousands of times across the same few wide folders. So every long folder list is read again for each path that passes through it. With a folder of 90 children, each reopened at several depths, that cost adds up fast.

Group rows make it worse. `syntheticGroupOf` calls `indexForNode(folder)` with its own finder and then takes the group with `groupIn`. `indexesToExpand` then calls `locate` on that group node, which walks its parent chain again to find a row it was just standing next to.

My plan is to keep one `RowFinder` on the model as a mutable member, `rowPositions_`. `locate`, `existingIndexForNode` and the remap in `resortInPlace` will all draw on it, so `locate` no longer takes a finder argument. I prefer this to threading a shared finder through every caller, which is what the current signature invites. The slow callers are single-node entry points driven from outside, such as the restore controller and the view, so there is no batch scope to pass a finder through. A member is the only place the knowledge can last between those calls. `existingIndexForNode` is const, so the member has to be mutable, just like the row arena and entry tables already are.

For group rows I am adding `groupRowOf(folder)`. It locates the folder once, takes its `Entry` through `entryFor`, finds the group with `groupIn`, and asks `rowPositions_` for the group's row within that entry. It returns the index directly. `indexesToExpand` will use it. `syntheticGroupOf` becomes `nodeAt(groupRowOf(folder))`, which keeps its existing callers working while sharing the same path. The early guards stay the same: a null folder, a non-folder, a retired group, and a folder that does not open below all return nothing.

The risk with a lasting cache is that it goes stale. Rows get reordered in `resortInPlace` and replaced in `rebuild`, so both must clear `rowPositions_`. In `resortInPlace` I clear it before the lists are re-copied and re-sorted, so the later `rowOf` calls rebuild from the new order. I still need to check whether any other path changes an existing entry's rows in place. If one does, it needs the same clear. Entries made fresh by `entryFor` should be fine, since their lists have not been indexed yet. Because the cache now lives as long as the model, `cacheBytes` should count `rowPositions_.bytes()` so the reported memory stays honest.

A test should drive a real window over a real folder: a wide directory of many subfolders, each with a nested subfolder and enough files to fold into a group row. It should open rows at several depths, including group rows, select some files, scroll, press Ctrl+R, and wait for the restore to finish. Then it should check that the same rows are open in the same order, the same rows are selected, and the view is scrolled to the first selected row as before. It should also check that anything deleted from disk between scans is simply left out. A second case should re-sort after lookups and then look nodes up again, to show that stale positions are never returned.